Working out whether a declared legacy encoding is usable currently builds a whole decoder and then throws it away. The encoding-sign reader does this just to decide whether a declaration counts. Every decoder also works out again how its converter reads ASCII, although the answer is the same for every decoder of a given encoding. That work should be done once per encoding and reused. The reader should be able to check availability without building a decoder.

Right now `LegacyDecoder` owns a `UConverter*` and keeps its own copies of the ASCII facts. Those are `asciiUnits_`, which puts back the three control characters that ICU's IBM tables (Shift_JIS, IBM866) swap. There is also `fixesAscii_`, a per-byte `neutral_` table and `allAsciiNeutral_`. `ReadEncodingSign` calls `LegacyDecoder::open(*declared)` only to test it for truth, so it pays for opening a converter and filling those tables, then drops the result. I move the four fields into a nested `AsciiReading` struct, found once for each encoding, and the decoder holds a `const AsciiReading&` to it. Because of that reference, the readings have to live at least as long as any decoder, so they probably belong in a per-encoding cache inside the implementation. That cache needs a look for thread safety if decoders are opened concurrently. I also add a static `available(encoding)` that answers the same question `open` does, and switch the sign reader to it.

I am replacing the private `convert` helper with a `fixed(begin, end)` that rewrites moved units in place and returns `end`. The conversion loop then calls it after each chunk when `fixes` is set. Tests should pin down that `available` agrees with `open` for each legacy name: true where ICU has a converter, false for unknown and non-legacy names. A declaration without a converter should still read as none declared. Shift_JIS and IBM866 output should still put the three control characters where the Encoding Standard has them, including across chunk boundaries. `neutralPrefixLength` should give the same results as before.